The runtime diagnostic fallback test checks its JSON output through a pile of hand-escaped substring assertions. These cover fallbacks for an unknown code, severity and phase, the missing identity and sample rate, string escaping, and the optional context. The backslash-laden expectations are hard to read and hard to update. They also only test fragments, so an unexpected extra or reordered member would slip through. The whole output of the three records should be compared against a readable expected document kept beside the other diagnostic expectations.

Today FallbacksEscapesAndOptionalContext records three diagnostics and writes the first with appendRuntimeDiagnosticJson, using null identity and module pointers, a NaN sample rate and 64 max block frames. It then asserts on pieces with contains: no "context" key, sampleRate null, the "unknown" identity with target vst3, recoverable true, "runtime.unknown" with error/process and fatal/shutdown, the escaped quoted message, and the escaped backslash context. Each expectation is a C++ string literal escaping JSON escapes, which is painful to read. Because the checks are substring searches, anything outside those fragments goes unchecked.

I want to join the three documents with newlines and compare the whole thing through test::expectGolden with a file under diagnostics/. The lifecycle event and preset state tests are moving the same way. That covers every member, their order, and the absence of "context" on the first record without a separate negative check. It also puts the expected text in a file where the escapes read like real JSON.

The golden file has to be created by hand so it exactly matches the current output. It must show the null sampleRate, the maxBlockFrames of 64, the unknown identity, recoverable true, the fallback code, severity and phase names, the escaped newline and quotes, and the escaped backslash. A short comment above the test will list what the golden covers, since the assertions no longer spell it out. I probably need to check that the test file already includes the golden helper header. If it does not, the include has to be added.